Several source files, both the level code and its tests, do not match what the project's formatter produces. Running the formatter over them rewraps long calls, reflows the designated-initializer argument blocks, and joins short if/else branches. Anyone who touches these files and formats them then gets large unrelated whitespace changes mixed into their real edit, and a formatting check would flag them. The wanted result is that these files already match the formatter's output, so that formatting them again changes nothing. Gameplay behaviour must stay exactly as it is.

The code in these files follows a layout that the formatter would not produce. Some calls break earlier than they need to. The CreateSprite call in CreateFront splits before its final `y, 1` arguments even though it fits in one longer line that breaks only before `0`. The large designated-initializer calls, MinikQuartet and MinikPair in WalkerCrawlersAndSplinters, pack several fields onto each line. Short conditionals, such as the direction flip in MiniBobber, put each branch body on its own line.

The cause is a mismatch between the hand-applied layout and the formatter's rules, not any logic error. From the new lines I can infer those rules. The column limit is about 120, since the rewrapped CreateSprite line runs close to that. A braced designated-initializer list that doesn't fit on one line gets one field per line. A short if or else-if body sits on the same line as its condition. The same rules also touch the other level file, the start-area file and the tests, so I am bringing all of them into line together rather than piecemeal.

I could hand-edit only the lines that look worst, or change the formatter settings to match the current layout. Either choice leaves the files depending on someone's judgement, and the next person to run the formatter would produce the churn again. Reformatting with the tool and keeping its exact output is the only way to get a result that stays stable. So I won't tweak anything by hand afterwards, even where the one-field-per-line form makes MinikQuartet's 31 arguments look long.

Because this is whitespace only, the edge cases are about not changing meaning. The collapsed if/else chains must keep their pairing. In MiniBobber, `if (d == 0 && ...) d = 1; else if (d == 1 && ...) d = 0;` binds the same way on one line as it did across four. In the walker drop code, the empty braced `else if (s == 509) {}` branch keeps its braces, so the following `else if` still attaches correctly. In the designated initializers, every field must stay in declaration order with the same value. That includes the computed ones like `.s1 = splinter` through `.s8 = splinter + 7`, `.base_y = base_y - 18` and `.b1 = 210 + 2 * i`. I'll check that no token moves, only line breaks and indentation.

The other files change the same way. The FlyInTrio and FlyInTrioRight argument blocks go one field per line. The Create helper and the PacingEnemy signature rewrap to the wider limit. The test tables and constexpr argument structs get the same treatment, including the column alignment in the QuarterStepsMoveOnePixelEach case table. I still need to check whether any other source file in the project has drifted the same way, and include it so the whole tree is clean.

No new test is needed, since behaviour must not change. The existing suite has to build and pass unchanged, including the walker and start-trio tests whose argument literals are being reflowed. The check that really matters is that running the formatter over every touched file afterwards reports no differences. That is worth adding to the routine checks if it isn't already there.